Written strips can only be made from a single picture turned around its disc centre. The output side is tied to that one kind of frame through its knob parameters, rotation routine and source picture. We also want strips whose frames come from other sources, such as a stack of ready-made pictures, and they should go through the same writers and formats. This must not change the bytes written for today's turned-disc strips. The existing strip-file tests still need to prove that: the bitmap matches the on-screen strip byte for byte, a sink without memory reports want of memory, and a failed write keeps the old file.

Today the test helper `framesOf` returns an `Output::Frames` by value. It fills in the layout, the size from `ComputeStripSize`, the `KnobParams`, the routine and a pointer to the source grid. That works because the frames description itself holds everything needed to turn the disc. Once `Output::Frames` carries only a pointer to a frame maker instead of params, routine and source, the helper can no longer return a self-contained value. The disc maker has to live somewhere, and it has to outlive the frames that point at it.

I'll make the helper return a small holder with two members: the disc maker (`Render::DiscFrames`, built from params, routine and picture) and the `Output::Frames` that points at it. The disc is declared first so it is built before the frames take its address. I delete the copy constructor, because a copied holder would carry frames still pointing at the original's disc. Declaring that also means no implicit move. So `framesOf` only works because returning a prvalue is guaranteed elision, with no copy or move needed. An alternative is to build the maker by hand at each call site and pass its address. But that would spread three lines of setup through every test, and the holder keeps the call sites almost as they were. Each caller now takes `.frames`. The temporary holder lives until the end of the full expression, so it covers the whole `writeStrip` or `ComposeInto` call it feeds. The maker also keeps a reference to the source grid, and in every test the grid is a local that outlives the call.

The maker pointer in `Frames` is non-const, and the holder's disc is a plain member, not const. Probably that is because preparing the source for the sink's pixel layout changes the maker. The compositor itself now takes its frame size and count from the maker rather than from params. So anything else that builds `Output::Frames` still needs a look and must own a maker the same way.

The tests should keep pinning exactly what they pin now. The streamed bitmap must equal the strip drawn for the window across odd sizes, padded rows, both orientations and both routines. A memory sink that cannot grow must yield ENOMEM and the same stop message. A write cut short by the file-size limit must leave the old file and no temporary one. If those still pass unchanged, the new indirection has not altered a byte.